The extended-precision asin and acos have no accuracy test against a reference. The exp family, tan and cot are already checked in ulps of a 64-bit mantissa over chosen ranges. asin and acos are not. Their evaluation switches regime as |x| passes 1/sqrt(2). It also depends on where x^2 or 1 - x^2 starts and ends a row of the arctangent. A wrong row or side near one of those switches can give a value that is far off without anyone noticing. I want asin and acos held to the same ulp bounds as the value check, across the whole domain and at each of these switch points.

ErrorInExtendedUlps computes a reference value with MPFR for the functions it knows by name: log10, tan, cot, and others. It then scales the difference from the long double result into ulps of 64 bits. ExpectExtendedRangesWithinBounds walks a table of ExtendedRange entries, each giving a name, an interval and a bound. It drives the existing test for the exp family, tan and cot. asin and acos are not among the names, so the helper cannot check them. The first step is to add mpfr_asin and mpfr_acos to the name dispatch.

The risk I care about is structural. asin and acos pick an arctangent row from x^2 or from 1 - x^2. They pick the side by comparing |x| with 1/sqrt(2), which decides whether |x| or sqrt(1 - x^2) is the smaller. A random sweep over (-1, 1) would rarely land on the boundaries where a mismatched row makes the series go far off. So I build a dedicated table rather than extending kExtendedRanges. It covers both sides of 0.7071 and, for asin and acos, rows starting near 2^-18. For x^2 that means |x| near 2^-9, and for 1 - x^2 it means x near 1 - 2^-19. The table also covers both ends of the domain: just inside 1, and just inside -1 for acos, where the result is near pi and the path is different. I add tiny arguments around ±1e-10 and a full-domain sweep that stops 1e-15 short of ±1. The ends where the rows stop, near 1/2, should fall inside the full sweep and the 1/sqrt(2) window. Probably they need no window of their own.

For bounds I reuse the value check's budget. The square root is good to about 3.5 ulps of 64 bits and everything else to about 2^-70. That gives 3.5 for asin. acos gets 4, because it adds a subtraction from pi/2 or pi. I avoid the exact endpoints ±1, where 1 - x^2 is zero and the ulp scale of the reference can degenerate. Near -1, asin's behaviour mirrors near 1 by symmetry, so I check only acos there, since its result is not symmetric.

Alongside this, the emulator test that compares kernels with native bits gains asin(x*0.9) and acos(x*0.9), which cross 1/sqrt(2). It also gains atan(x*300) and atan(x*1e5), which reach beyond 1 and beyond the atan rows. Its comment is updated to match. The new test, ArcsinesKeepTheUnitsPrecision, should pin each range to its ulp bound, so that any regression in row or side selection fails loudly.